When a file on the phone drive is saved by renaming a new file over it, as `sed -i` or `mv -f` do, the phone's copy is replaced even if the phone edited that file after the last listing. The phone's edit is then silently lost. A plain write in the same situation already keeps both copies. A save by rename should do the same: the drive keeps its saved version, outside synchronisation and marked as a conflict, and the phone keeps its own edit. The conflict should be logged as it is for writes.

Today RenameItem handles a rename onto an existing name in one of two ways. If the target record is excluded, it calls ReplaceExcluded. Otherwise it builds a CNokReplacedItem, and the phone's file of that name is replaced. Nothing checks whether the phone's copy changed since the two sides last agreed. The write path already does this through a file-local helper, PhoneCopyChanged, and the delete path does too. A save by rename is really a write, so it needs the same check. Without it, an editor that writes a temp file and renames it over the original overwrites an edit made on the phone that no listing has seen yet.

The first step is to move PhoneCopyChanged from a static function into a member of CNokFileSystem, so the rename code can use it. Its callers in the write and delete code then switch to the member. In RenameItem, for a file (not a folder) landing on an existing non-excluded target, I call a new KeepBothIfReplacedChanged before the replace logic. It returns STATUS_PENDING to mean "carry on replacing as usual". Any other status is final.

That function looks up the replaced object through GetFileSystemMap, FindFolderMap and FindObject, splitting newPath at its last backslash. It reads the replaced file's sync record from its local path. It falls through with STATUS_PENDING in several cases:
- the object is missing or is a folder;
- the record cannot be read;
- the content is missing locally;
- PhoneCopyChanged says no, which covers a phone that never had a copy the record knows, or one that has none now.

Otherwise the renamed file is handled by ReplaceExcluded under the replaced file's name, with a conflict record. That record carries the local mtime, taken by stat-ing the mapped local path of the renamed object, or Now() if that fails. It also carries the phone's time and size and the record's RemoteAttributes. On success I call LogConflict on the target. Reusing ReplaceExcluded rather than adding a separate path matters: it already leaves the phone's file alone and takes the renamed file off the phone, which is exactly the "keep both" outcome wanted here.

The header gains declarations for both members. A table test should set up two phone files and edit both on the phone with later times, then save one with `sed -i` and the other with `printf` followed by `mv -f`. After a reopen, the drive should hold the saved contents and the phone its edits. The log should contain the two "SYNC: Conflict:" lines, and both files should carry conflict marks.